If the metadata tool's run is ended in the middle of a rename pass, for example by its signal watcher, the end can come after the staged files have been renamed into place but before the watcher is told that the pass is done and has ended. qox is then left with files in place and no word that they are. Ending a run should wait until the pass has sent its last step to the watcher.

In StagedWriter::Commit, the renames, the Begins and Renamed steps and the removal of leftover temps all run under reg.mu. The end of the run goes through RemoveStagedFiles, which probably takes the same lock, so it either waits for that part or removes the staged files first. But the lock is released before staged_.clear(), the fsync of each directory in dirs, and the Done and Ends steps to the watcher. An ending thread can take the lock in that gap and exit the process. The targets are then renamed, but the watcher never hears Done or Ends. My fix is to keep staged_.clear(), the directory fsyncs and both Tell calls inside the locked block. Then an end of the run that has to wait for the pass waits for its last step too. Holding the lock across the fsyncs makes the lock last longer. I accept that because the alternative is a second handshake with the ending thread, which adds complexity, and the watcher contract already says it must be quick and touch no staged writer. The WatchCommits comment in the header has to change so it says the watcher now runs under the lock for every step, not only the first two.

The test has to run the pass in a forked child. Its beforeRename hook starts a thread before the first rename. That thread calls RemoveStagedFiles, writes 'X' and exits. Before the second rename the hook spins, for at most 20000 yields, until /proc shows the ending thread sleeping, which means it is waiting on the lock. The parent then expects the steps "B..DEX" and both files present.